Orlu pulse-height boards of family 16 write energies as ADC counts shifted up to 15 bits, but the simulator handles every Orlu board as 14-bit. Standard waveform firmware also packs samples and counts its trigger time tag differently from one family to another. The simulator should match each board's real data so that readout software can be tested against it.

Today each DPP code's row in the firmware table can name only one variant family through its variantFamily and variantMap fields. DPP 128 already uses that slot for family 7, the high-voltage map, so family 16 has nowhere to go. I am replacing the pair with a small array of variants, at most two per row, and adding an orluPha16 map built from PulseProcessing with real and dead counters. A separate row is not an option because rows are keyed by DPP code and both boards run 128. The energy width belongs in FamilyMap as energyBits. It defaults to 14 in PulseProcessing and is 15 for the new map, so the shared Orlu encoder can read the width from the map rather than needing a second encoder.

The standard waveform firmware, DPP 1, goes by the board's family. I am declaring a per-family scope format in the header. It gives one of three sample layouts and the time-tag tick in nanoseconds, looked up by family code alone. The variant lookup loop, the encoders that read the width and layout, and the handling of unknown families still need a look. Tests should pin down four things: DPP 128 on family 16 gets 15-bit energies, family 7 keeps its high-voltage map, other Orlu boards stay at 14 bits, and each family gets its scope layout and tick.